The benchmark times sorting the export hits only by the first word to the right (1R). It says nothing about how long it takes to sort the same hits by their translation, which is what users do when they order aligned lines by what each line holds. I want the benchmark to measure that sort as well, over the same hits and the same number of runs. The result should appear next to the 1R figure in the printed summary and as its own row in the CSV output, so regressions in translation sorting show up.

Right now Run times engine.Sort by 1R over o.runs iterations, takes the median as sortMs, prints it on one "sort:" line and writes a "sort" row through put into the CSV. Nothing in it exercises the translation sort key. That sort depends on an order the engine must be given first: the translation table for the current result, whose first row per hit decides where each aligned line goes.

So before the timing loop I call engine.Spot on engine.Result() with default TSpotOptions and hand its Rows to SetTranslationOrder. I keep this outside the clock, because building the table is a spot cost the benchmark already measures elsewhere. Folding it into each run would blur what the sort itself costs. Then I time engine.Sort with TSortKey::Translation o.runs times, the same way the 1R loop works, and take the median.

One edge case is that the 1R sort has already reordered the result before the spot runs. The table should probably still cover the same hit set, since sorting only reorders it, but it's worth a look at whether SetTranslationOrder keys on hit identity rather than position. The printed sort line gets a "by translation in … ms" part, and the CSV gets a separate "sort_translation" row with exportHits as the count, so the existing "sort" row keeps its meaning. A check should confirm that the CSV has both rows and that the translation sort leaves the hit count unchanged.